On narrow screens, the battle window's fixed-width speed slider can push the buttons after it, such as Close and the graph button, off-screen, so users can't reach them. The window should fit the available screen area and keep every button reachable. Its stored placement should also be restored without landing partly off-screen.

Today the speed bar is fixed at 265 pixels in buildWindow, so the window's minimum width includes that whole slider. On a small screen the row of buttons after it runs past the edge. applyState moves the window to the stored left and top and only clamps its size with WithinDesktop. That can still leave it partly outside. I'll have the battle window fit itself when it is shown, through a private method called from showEvent. Each time, it restores the designed width first. Then it measures how far the minimum size hint plus the window frame overshoots the available area. If there is overshoot, the slider gives up that amount, down to a floor of 60, and the layouts are re-activated before the window is kept on screen.

Resetting the width on every show matters. Without it, a window moved back to a wider screen would keep a shrunk slider. The slider is the one to give ground because it still works at a narrower width. Shrinking or dropping buttons would lose function. Restoring and storing the bounds should go through the shared screen-placement helpers so frame offsets are handled consistently. The header comment on restyleKind also needs rewording, since battles can now be told in English and only Japanese lines are matched by keyword. A test should pin down that a screen narrower than the window's minimum width yields a slider width of at least 60, with the buttons inside the available area, and that a wide screen keeps 265.